Importing from a spreadsheet goes wrong in several small ways. Rows a spreadsheet writes for cleared cells show up as errors. A UTF-16 file saved without a byte order mark only gets a vague encoding complaint. A header-only file can replace the whole institution list with nothing. Mapping one column to two fields goes unnoticed. A bank code with stray spaces is rejected. Lines exported with temporary codes collide with the codes handed to blank lines. Imports should skip or refuse these cases with a clear message, so that no stored data is lost or mangled.

readImportFile decodes the bytes and splits them into a table. It then copies every row and its line number into the ImportFile, so a line such as ";;;" becomes a data row. A spreadsheet writes exactly such lines for cells the user cleared, and each one later fails planImport on empty required fields. I will drop rows whose fields are all empty after TrimBlanks. Each kept row keeps its own entry from lineOfRow, so error messages still name the right line in the file.

On encoding: when no encoding is given, CsvText::detect guesses one. Text saved as UTF-16 without a BOM is full of NUL bytes, and it ends up with either no verdict or a bare Utf16 one. Either way the user learns nothing useful. So if the bytes contain a NUL, do not start with either BOM, and the encoding is unset or Utf16, I will fail with a message that names the missing BOM and says how to save the file instead. An explicit choice of UTF-8 or Big5 goes on to the normal decoding path, which reports where the bad bytes are.

In planImport, a file with a header and no rows currently gives an empty plan. In Replace mode for institutions, that plan would empty VXBANK. I will make "檔案沒有資料列" an error for every kind, because an empty import never means anything useful. The same spot is the place to catch a mapping that sends two fields to one column (mapping[f] equal to mapping[g], and not negative). That is a mistake in the mapping, not in the data, so I report it once with both field names and stop, instead of producing a row error for every line.

Temporary codes need the most care. At present FreeTempPayeeCodes is asked for exactly as many codes as there are lines with an empty code, and it checks only against the store. A file of exported lines already carries codes such as TMP0002, so a blank line earlier in the file could be given the same code. I will collect the file's codes, upper-cased as the rest of the comparison does, and ask for emptyCodes plus that many. Then I remove any that the file uses. Asking for the extra count guarantees that enough codes remain after the removal. Skipping blank codes one by one would be the alternative, but it would mean looping back into the store. The empty string may end up among fileCodes, which does no harm.

The bank-code check calls IsDigits on the raw value, so " 0091230 " fails even though the payee code and the account are trimmed elsewhere. I will trim before the test. The error text still quotes the raw value, and whether the stored value is trimmed later needs a look. The command-line side has related checks elsewhere: --replace is refused for payees and lines, and a batch purpose that cannot be written as Big5 is reported instead of stored.

Tests should pin these down. A cleared ";;;" row in the middle of a file must be skipped, and the line numbers of later rows must not shift. A header-only institution file in Replace mode must give "檔案沒有資料列", apply must fail, and VXBANK must be left as it was. An exported TMP0002 line must keep its code while blank lines get TMP0003 and TMP0004 as needed. I also want a test for the shell run of import and export.